The command-line tool always computes under whatever delay model the input carries: a setup file's own, or the default for a room file. Users cannot ask map, place, subs, seats, setup, response, modes, decay or the default-response listing to use the sample or continuous delay model instead. Chart and waterfall PNGs are worse, because the drawing program may take the model the user last applied in its windows, so the same command can give different images on different machines. I want a `--delays sample|continuous` option that every command honours, and PNG output that is reproducible.

Today each command reads its input one of two ways. readInput takes only a path and returns either the setup file's subwoofers, seats and crossover, or a plain room file wrapped in a BassSetup. The setup-only commands (seats, setup, subs, and response on a setup) call cli::readSetupInput directly with the seat options. Response on a room file goes through readCheckedRoomFile. None of these paths has anywhere to put a delay model chosen on the command line, so the model always comes from the file or its default.

I assume the parser now exposes request.delays as an optional DelayModel. To honour it, I change readInput to take the whole cli::Request and overwrite setup.texts.delays when the option is present. I also add a small readSetup beside it that wraps readSetupInput with request.seatOptions and applies the same override. I want one place for the override rather than repeating it at each call site in produce. That also shortens those calls. If delays is absent, the setup file's own model or the room file's default stays in force, which keeps current output unchanged for anyone not passing the flag. mapOutput, placeOutput, decayOutput, subsOutput and the Modes case simply pass the request through.

For response on a room file, I switch from readCheckedRoomFile to readInput(request, separator).texts so the override reaches it too. readInput also reads setup files, so that branch will no longer reject a setup file, which probably does not matter because setup responses are caught earlier by isSetupResponse. The default-response listing takes a model as well. There is no file there, so I pass request.delays.value_or(DelayModel::Sample). That matches what I take to be the default, though the default it actually uses still deserves a check.

The PNG paths need the most care. They run the GUI program, and its windows now pick up the model the user last applied from the settings. If the tool forwarded --delays only when it was given, an unflagged command would silently inherit that GUI state. So I always pass a word: delayModelWord of the requested model, or of Sample when none is given. writeChartPngWithProgram and writeWaterfallPngWithProgram take that string and append `--delays WORD` to the arguments. In the picture program, writeImage sets the document's delays before opening the room. I still need to check that opening the room file does not reset that model. If it does, the override has to come after openStartRoomFile.

Edge cases include a bad word after --delays, which the picture program reports as a usage error. The CLI parser needs the same message and behaviour, and that needs checking. A setup file whose stored model differs from the flag must yield the flag's model, both in its computed numbers and, for the setup command, in the file it writes back out. The subs and place commands write a best file with -o, and that file will also carry the overridden model, which seems right, since it describes what was computed.

Tests should check four things. First, a room file's response and modes differ between sample and continuous. Second, with no flag, output stays the same as before. Third, a setup file's own model is overridden only when the flag is given, and `setup` echoes the new model. Fourth, the default listing follows the flag. On the GUI side, parseStartArguments should accept both words, reject others, and report a missing value. An image written with the same arguments should not depend on the saved settings.